The outline copy links each new item into its level in two separate places, once in the plain recursive copy and once in the copy driven by the cached outline plan. The two blocks are the same logic written twice, so a fix to one can easily miss the other. Separately, building the plan interns the source's First, Next, Title and Count keys again, although the copy already holds those keys for the same source. I want the linking written once and the plan built from the keys the copy already has. Copied outlines must come out the same.

Today CopyLevel and CopyPlannedLevel each decide how to hang a freshly made item on its level. If there is no previous item yet (previous.type is DobNull), the new item goes into the destination parent under copy.to.first. Otherwise previous gets /Next pointing at it, and if that Put succeeds the new item gets /Prev pointing back. The two copies of this logic differ only in how they are guarded. CopyLevel returns early when NewItem fails and then links without a further check. CopyPlannedLevel folds err == 0 into both branches of its if and else if. The effect is the same, but reading them side by side is how mistakes creep in.

I'll move the linking into one small function taking the copy, the destination parent, previous and the new item, and returning the first error. CopyLevel calls it straight after a successful NewItem. CopyPlannedLevel calls it under err == 0, after the children have been copied. That keeps the current order, in which an item's subtree is built before the item is linked. Everything after linking stays where it is: the action and count copies, and in the planned path the reference to the source item. The function doesn't advance previous. Each loop keeps doing that itself.

The second issue is the atoms. DSGetOutlinePlan has its own Atoms struct and a MakeAtoms helper that calls DAMakeAtom for the four names on the source. The copy has already made those atoms in copy.from. I could leave the planner to intern them, but then two pieces of code must agree on the same names, and the planner has an extra failure path that only leaves the plan unusable. A cleaner route is a small public key struct next to DSOutlinePlan in the header. DSGetOutlinePlan takes it as a parameter, and its Walk stores it in place of Atoms. DSCopyOutlines fills it from copy.from.first, next, title and count. The planner then only reads with what it is given, and its remaining failure cases are the heap lookup and the walk itself.

One subtlety is that the plan is cached on the source document after the first call. Later calls return source->outlinePlan without looking at the keys they pass. That is fine as long as every caller hands over the source's own atoms, which the copy does. Any other caller of DSGetOutlinePlan will need updating for the new parameter and probably deserves a look. The walk's bookkeeping is tidied as well: an item is now read fully and then pushed, rather than pushed empty and patched afterwards. That also means an item that fails ReadItem is never appended. This doesn't change usability, because such a failure already makes the whole plan unusable.

Tests should check that both paths still produce identical outlines. That means First on the parent, Next and Prev chains between siblings, nested children, titles and counts. One case should go through a usable plan and one should force the fallback, for example with a loop or an item that is not a dictionary. A split copy in update mode is also worth covering, so the cached plan is reused across fragments and every fragment still gets the full, correctly linked outline.